The simulated SD card can never report that a write failed to program. Tests need a way to make a write fail so that, once programming ends, the card flags a general error (status bit 19) in its next response. This exercises the driver's handling of write failures the card itself reports.

Right now SimSdCard::r1 builds its status only from the errors the current command passes in. programming_done simply clears the journal block and moves the card from Programming back to Transfer, or from Disconnected to Standby. Nothing on the card side records that the programming went wrong. A real card reports a failed write after the fact, in the response to a later command such as the status poll. That is why a per-command error argument is not enough.

I will add kGeneralError as bit 19, a program_fails_ flag that the model sets through fail_programming, and a pending_errors_ word. programming_done turns the flag into a pending error and clears the flag. r1 then ORs the pending errors into the status once and resets them, so only the next response carries ERROR. The model has to trigger this for a ProgramError fault that lands inside a write phase. The driver's wait_for_transfer_state has to stop waiting when the error is something other than a response error. A test should check that the first R1 after a failed write shows bit 19, that the following R1 does not, and that the driver gives up instead of timing out.